When a station cancels a reservation while offline and then reopens it (still offline), replaying the stored change leaves the cancellation recorded as this station's own. The station may later be told about a cancellation it has already undone itself. After replay, a reopened reservation should end up as it would after an online save, with nothing left to report.

In storeReservationReply I work out from the reply whether the change is stale, what the server number is, and whether the server flags a conflict. Then I settle the key and drop the replayed rows inside a local transaction. Nothing touches the record of cancellations this station made itself. So when an offline cancel is followed by an offline reopen, that record survives the replay. The later conflict handling probably treats it as a pending cancellation to warn about. Online saving apparently doesn't leave it behind, so replay has to match.

I'll read the local status from treservation by change.number before the transaction. If the reply is not stale, serverNumber is positive and the status is not 5 (which I take to mean cancelled), I call clOfflineConflict::forgetOwnCancellation with the server number once the rows are dropped. That function is still to be written. I read before the transaction because change.number is overwritten by serverNumber afterwards. A test should replay a cancel then a reopen and check that the own cancellation is gone. A replayed reservation still cancelled must keep it.